The spectrum scorer cannot yet support the new accuracy options. A residue written with a variable-modification code (`var_mods`, `var_nterm_mods`) gets zero mass, so those candidates score wrongly. Fragment errors are always weighted against the fixed 20 ppm design, even when `scale_to_frag_tol` asks for weights relative to the configured `frag_tol`. Callers also cannot learn which cleavage sites the last candidate explained, which `missing_fragment_penalty` and `tie_break=evidence` need. Nor can they get the score a perfect match would reach, which `confidence` needs as a yardstick comparable between spectra. With every option left at its default, scoring must stay exactly as it is.

Right now `ResidueMass` returns 0.0 for any character outside 'A' to 'Z', because the comment assumes only capitals survive the terminal conversion. That no longer holds: the condition now gives each variable modification a code drawn from the free characters between 27 and 127, and records its mass in `m_lfResidueMassByCode`. I keep the capital path through `m_lfAAMass` unchanged. For any other character I cast to unsigned char and read the code table when it is below 128. Anything at 128 or above still gives 0.0, so a high-bit char cannot index past the array.

The error weighting in `_FindAndMatchInline` turns the absolute error into ppm and compares it with `kPpmHigh`. That band is tuned for a 20 ppm tolerance, so with a 0.5 Da tolerance nearly every match lands in the worst band. When `m_bScaleToFragTol` is set, I rescale the error. For a ppm tolerance I multiply by the condition's precomputed `m_lfPpmScale`. For a Da tolerance I express the error as a share of the tolerance, error / `v.tol` × `kPpmHigh`, which the condition header describes as error / tolerance × 20. The thresholds themselves stay put, so only the input changes, and with the flag off the ppm value is exactly what it was. A per-band threshold table would also work, but it would touch more code for the same effect.

For coverage I add a const method that runs after Score. It marks `covered[k]` wherever `m_vBScore[k]` or `m_vYScore[k]` is positive. It only ever sets marks, so the evidence from two paired spectra can be pooled into one vector. I bound the loop by the smallest of len−1, `covered.size()` and both score vectors, so a short buffer or a zero-length peptide does nothing rather than overrun. For the confidence scale, `_BM25` resets `m_lfTotalTerm` to 0.0 on every call. Then, only when `m_bTotalTerm` is set and there are peaks, it sums the saturation of every peak. It adds `_Saturation(mean)` only when `m_strEnzymeSites` is non-empty, probably matching how the enzyme term is scored. With no peaks the total stays 0, as the existing comment on the undefined mean implies.

Tests should check several things. A variable-mod code must yield the condition's table mass, and a character at 128 or above must yield 0. With `scale_to_frag_tol` off, scores must be unchanged. With a Da tolerance, an error at a fixed fraction of the tolerance must fall in the same band as the matching ppm error at 20 ppm. Coverage marks must be additive and clipped to the buffer. The total term must be zero with no peaks, and must probably equal the candidate's score when every peak matches exactly.